When a page template is expanded and no version string is available, every @VERSION@ marker is silently replaced with an empty string. The text then reads as if the version were blank. In that case the marker should be left as it is, while @DATE@ is still filled in as before.

Inside Expand, version is an optional string that is filled from ReadVersion only on some paths. The substitution loop walks a small table of placeholder/value pairs and uses version.value_or(""). That means an absent version is treated the same as an empty one, and every @VERSION@ is erased. I want an absent version to skip that substitution entirely, so I need the condition per placeholder instead of one shared table. Adding a branch inside the table loop would be clumsy. Instead I'll move the find/replace loop into a small free function that takes the text, the word and the value. I'll call it once for @VERSION@ only when version holds a value, and once unconditionally for @DATE@.

The loop itself stays as it is. After each replacement it resumes searching at at + value.size(), so a value that contains the placeholder cannot cause an endless loop. An empty value also works, because the next search starts at the same position.

Tests should pin down several things:
- With no version, @VERSION@ is kept verbatim and @DATE@ is still replaced.
- With a version, every occurrence is replaced.
- A value that contains its own placeholder terminates.
- An empty version string still clears the marker.